Two HUD tests check that drawn sprites stay clear of form buttons: the small-portal test and the talk-menu face test. Each places its form at the bottom of the screen by hand, using the offsets 3 left of the middle and 91 above the foot. Each also writes out the same rectangle-overlap test inline. If the game moves its bottom forms, these tests drift from what the player sees without any warning. They should place forms the way the game does and share one overlap check, so both stay right and read clearly.

Today the portal test computes its own `width` from `Width()` and `height` as `width * 3 / 4`. It then calls `SetX(width / 2 - 3)` and `SetY(height - 91)` on the HUD panel. The disposition-meter test sets the same two offsets on each talk form. Both tests repeat a four-term strict overlap between a sprite rectangle and a widget's `AbsoluteX`/`AbsoluteY` and `GetWidth`/`GetHeight`. The placement numbers copy what the frame does. The overlap is pasted twice, and the copies could quietly diverge.

For placement I want to call the game's own routine, `game::PlaceBottomForm(record(), hud)`, from `form_drawing.h`, and not keep the arithmetic in the tests. Then the test exercises the real layout. That is the point of a "keeps clear" check. I still need to confirm that `PlaceBottomForm` takes the record the fixture exposes and places the form exactly as the frame does. The local `width`/`height` then become unused, so the form file name is built directly from `std::to_string(Width())`. For the overlap I add a `Covers(sprite, widget)` helper to the shared HUD-pieces fixture. It keeps the same strict inequalities, so sprites that only touch an edge still don't count as covering. The header needs a forward declaration of `TeskIWidget`, and the source needs `widget.h`.

The failure messages keep the same information: the count or file name, the button position and the portal position. Because the cached x and y locals go away, the messages read `AbsoluteX()`/`AbsoluteY()` from the button directly. The tests themselves pin down behaviour. For 2 and 3 problems, no portal sprite may overlap `SPECIALS_BUTTON` or `INFO_BUTTON`. In each talk form, all 14 `_BUT` children must stay clear of the face. Both tests now depend on the real placement.